When a printer's per-printer registry path is so long that the ink monitor's own key name cannot be built behind it, the ink popup writes its state values (Popup, Color, InkRemain) straight into the user's root registry key. It should write nothing in that case.

In PopupInkMonitor I build the key name with InkMonitorStateKey(m_strPrinterKey) and hand it straight to the CRegistryKey constructor, which opens or creates it under HKEY_CURRENT_USER. When the per-printer path leaves no room, InkMonitorStateKey returns an empty string. Opening HKEY_CURRENT_USER with an empty subkey name opens the root key itself, so the key reports as open and the later writes land at the top of the user's hive. Checking IsOpen afterwards does not catch this.

The fix is to default-construct the key and call Create only when the name is non-empty. The rest of the function already branches on key.IsOpen(), so a closed key should skip the writes with no further change. That is probably better than reworking InkMonitorStateKey, whose empty result already signals the failure. A test should pick a path that stays under MAX_PATH but makes InkMonitorStateKey empty, clear those three values from the root key, run the popup, and confirm none of them appears there.